The loader exchange holds a mutable LoaderProgram and builds its image in the middle of the handshake, on the first accepted attempt. Building the image is not the exchange's job. The exchange should be given an already-prepared, read-only image and only send it. Callers should prepare the program before the download starts.

Today LoaderExchange keeps a LoaderProgram reference. When a handshake is accepted, accepted() calls program_.prepare() and then sendBlock reads program_.image() for every block. That means the exchange mutates its input part-way through the protocol. It also means the exchange needs a non-const program, and tests have to check prepared() at particular moments. I'd rather the exchange depend only on what it actually sends. So the constructor should take a const ProgramImage& and store it as image_, and sendBlock should build blocks from image_ directly. The image still has to outlive the exchange. Every attempt sends the same image, as it does now, because it is built once, just before the exchange is made.

Other code has to follow. runDownload should take const ProgramImage& instead of LoaderProgram&, and its doc comment should say the image comes from a prepared program. The fuzzer should prepare a static program once. The tests need a preparedOf helper, and the asserts about prepared() timing go away. Tests should still pin the handshake, the 200 blocks and the progress sequence with a pre-prepared image.